The PDF import fuzz harness spends too much of each input on work that never changes. For every input it opens the fixed document, serializes it, and collects its writer's text by paragraph, and all of that is the same every time. Under AddressSanitizer, the default quarantine also keeps freed memory out of reuse for a long time, so almost every allocation during an import lands on fresh pages. Both slow the harness down and cut the number of executions per second. The harness should check inputs the same way as now, but run faster.

Right now the per-input method opens OSPREVAN_FUZZ_DOCUMENT through engine.OpenFile and aborts if that fails or returns id 0. It then makes that document active through P_SESSION_ACTIVE_DOC and computes `before` with tlhost::WriteDocument and `writersBefore` with WritersText. Only after that does it clear the recorder and notify the client with the PDF path. Both snapshots come from the same file on disk, before any import has run, so they are the same for every input. Computing them per input is wasted time, and it probably also churns the allocator.

My plan is to take the snapshot once, in the constructor, next to the point where the PDF library is already loaded once to avoid repeating work. I'll move the open-and-activate steps into a private helper that returns the id, so the constructor and the per-input path share it. The constructor opens the document, stores the serialized text and the paragraph map in members, and closes the document with CLOSE_DISCARD. It closes it because each input should still get its own fresh document to import into. Keeping one document open and reusing it would let state carry over from one input to the next. In the per-input path, `before` and `writersBefore` become const references to those members. This only works if the comparisons after the import read them without changing them, which still needs a look. The member map uses int32_t keys and string values. That has to match what WritersText returns, since the old code captured it with auto. I also need to make sure <map> is included.

For the sanitizer, I'll define __asan_default_options and return quarantine_size_mb=64, which is a quarter of the 256 MiB default. The comment says 64 MiB still holds back more than one import frees, so a use-after-free within a single import should still be caught. I'll change only that one option and leave the other sanitizer settings alone.

A test should confirm that a benign PDF gives the same result as before. That means the check against the pristine snapshot finds no unexpected change, and running the same input twice in one process behaves the same way. That would show that discarding the constructor's document leaves nothing behind that changes the next open.